Folders whose key cannot sign, such as read-only keys, encrypted keys and first-generation read-write keys, currently get no files strategy and end up in error. They should be indexed and synced read-only. The folder also needs an accurate count of selected files marked invalidated, so it can report how many local edits will not be published.

Today FilesControllerStrategy::Create builds a ReadWriteStrategy only for a non-selective folder whose key can sign. Every other folder gets kNoStrategyError and is not watched. I'm adding a read-only strategy for non-selective folders that cannot sign. That strategy needs controller support that does not exist yet. It must always overwrite while leaving the saved flag as it is, force the next archive scan, and keep an invalidated count. The count has a setter that optionally tells the listener through OnInvalidatedCountChanged, because the strategy adjusts it incrementally and sometimes should stay quiet.

When the database loads, the count has to be rebuilt from the tree. So in ReadDatabase, after LoadEntries, I walk tree_ and count entries that have both the kInvalidated flag and IsSelectedForDownload. An unselected invalidated file is never sent, so it should not be counted. I notify only when the total changes, which keeps a fresh folder with zero quiet. If there is no tree there is nothing to count. The recording test folder should log "invalidated N" so tests can check exactly when notifications happen. The strategy-choice test should map each key kind to read-write, read-only, or refused for selective folders.